Register numbers for the controller are written out as private constants in several of the Quorvel source files. The ASIC file has its own copies of the global (29) and channel (30) image registers and the GM control register (18). The GM and system files each keep their own lists too. Because the same number appears in more than one place, the copies can drift apart without anyone noticing. I want one shared, authoritative register map that every Quorvel source uses, with no change to what actually goes out on the wire.

Right now the ASIC file defines asicGlobalRegister = 29, asicChannelRegister = 30 and gmControlRegister = 18 in its anonymous namespace. UpdateActiveGMASICGlobalRegister and UpdateActiveGMASICChannelRegister pass the first two to WriteASICImage. ReloadASIC reads register 18, ORs RELOAD_ASIC into byte 2 of the reply, and writes the result back as a GMRegister. The GM file separately defines firstGMRegister and gmControlRegister, both as 18, and the system file has its own HV (15) and GBE control (16) constants. Having two names for the same value inside a single file is exactly the kind of duplication that goes stale.

I'm moving all of these numbers into a shared header, core/registermap.h, under a RegisterMap scope. Each file includes that header instead of keeping a local copy. In this file I use RegisterMap::ASIC_GLOBAL, RegisterMap::ASIC_CHANNEL and RegisterMap::GM_CONTROL in place of the local names. One option would be to keep the constants private and pull them into a local header per file. That still leaves three owners for the numbers, and the GM file needs GM_CONTROL as the base of GetGMRegisterNo anyway. A single map is the cleaner fix. The header's values have to match the old ones exactly: 29, 30 and 18 here, and the others in their own files. Nothing about the wire format should change. The reply-size guard in ReloadASIC stays as it is.

The other Quorvel files get the same substitution. I also need to confirm that nothing else still refers to the deleted local names. A test should check the register numbers that go out. The global image must go to 29 and the channel image to 30. ReloadASIC must read 18 and then write 18 with the reload bit set, keeping the other control bits and defaulting to 0 when the reply is short.